When a job is printed on a roll as cut pieces, a driver that supports custom tapes is never told where to cut. It gets no signal for "after the first piece", "around a middle piece" or "before the last". A middle or last piece with the same length as the page before is not taken as a new page. A changed length is also not written back into the private settings that some older drivers read. Callers cannot tell whether the page was taken again. Separately, a mobile-series driver's papers should carry the family's paper names.

Today `SetPageLength` only records the piece position. It then returns early when the requested length equals `m_setup.length`. Otherwise it copies the set-up, clamps the length to at least 1 and calls `ApplyPageSetup` with the length and margin bits. Nothing touches the driver's private part. Nothing says whether the printer took the page again, and the length asked for is not kept. For roll printing with custom tapes, the driver learns about cuts from bits in a dword at offset 22 of `m_driverExtra`, masked by 0x60000, plus a flag bit 8 in byte 2. We never set those bits, so the driver is never told where to cut.

I'll change the function to return a bool and keep `m_nPageLength` and a reset counter. Cutting applies only when the set-up is roll paper, the position is 1 to 3, the driver has `kFeatureCustomTapes`, and `IsPrivatePartValid()` holds. In that case I read the dword at 22 and clear the two cut bits. I then OR in 0x20000, 0x60000 or 0x40000 for first, middle and last, and set bit 8 in byte 2. If `GetDword` fails because the part is too short, I leave it alone.

I write the cuts in a small lambda and call it twice: once up front, and again after a length change. `ApplyPageSetup` and the refresh end by rewriting the devmode options, which would probably wipe the bits written earlier. Folding the cut logic into `ApplyPageSetup` is the other route the code suggests, but that function serves every set-up change, not just pieces, so it stays untouched.

On resets, a new length always counts. With the same length, only a middle or last piece makes the driver take the page again, so positions 2 and 3 reset and 1 and 0 do not. I could reapply the set-up for every piece instead, but that would cause resets the driver doesn't need.

After a length change, a custom-tape driver also needs its private part brought up to date. I'll do that regardless of the driver's age. That goes in a new public `RefreshPrivatePart`. It acts only for driver class 0 with at least 22 bytes, since anything shorter than the fixed fields isn't the driver's. Without layout capability bit 4, it writes request 1 at offset 2 and the paper id found for `m_setup.mediaId` at 6. With the bit, it writes `idCopy` at 6, `repetition` at 12, the length dword at 18, and the smaller of the top and bottom margins at 10. If the driver is new and has feature 0x100000, the margin goes in raw with 99 at 2. Otherwise the `ExtraRecordForMargin` code goes in with 51 at 2. `WriteOptionsToDevMode` runs in every case. The header needs the new signature, `GetResetCount`, `GetPageLength`, `RefreshPrivatePart` and the two members. Existing callers of `SetPageLength` still need a look now that it returns a value.

In `LoadOrdinaryPapers`, a driver of class 3 gets model code '2'. Each paper is then classified and renamed through `PaperNameTable`, which means including that header.

A test should build a class-0 roll driver with a 30-byte private part and a 500-dot page. At the same length, piece 1 should set 0x20000 and byte-2 bit 8 with no reset, and pieces 2 and 3 should reset, with bits 0x60000 and 0x40000 and a count of 2. Length 800 on piece 2 should reset, report 800, write request 1 and paper 258, and keep the middle-piece bits. A whole label should set no cut bits. Paper naming needs table cases too.